In grids, pressing Enter does nothing useful unless each dialog writes its own key handling. The advanced customer/supplier search already does this by hand, so Enter on its grid picks the row the way a double-click does. Other grids need the same kind of behaviour. We want Enter in a grid either to run that grid's row action, or, where no action exists, to move to the next column of the current row and wrap from the last column back to the first. Each form should get this without repeating boilerplate.

Today TfoPesqAvancadaClifor installs itself as an event filter on DBGrid1 and overrides eventFilter. On a Return or Enter key press it calls DBGrid1DblClick and eats the event. Otherwise it falls through to QDialog::eventFilter. Every other grid that wants this would need the same override and the QKeyEvent include. I'd rather have a small helper in the Enter-handling module next to EnterMovesFocus. It is a private QObject filter parented to the grid, so it dies with the grid. It watches only that grid, handles only KeyPress with Key_Return or Key_Enter, runs a std::function, and consumes the event. This is better than extending EnterMovesFocus, which works on a whole form.

enterRunsRowAction installs the filter. The dialog calls it with a lambda that calls DBGrid1DblClick, and it drops its eventFilter override, its declaration and the QKeyEvent include. enterMovesToNextColumn builds on the same helper. It moves currentIndex to the sibling at (column+1) modulo columnCount. It must guard against an invalid current index and a null model. Tests should pin Enter picking the row in the search, and the wrap from the last column to column 0.